The track reader works through a raw C stdio FILE pointer and relies on seek-then-read and on where the stream position happens to be. The image now does its file access through a shared image-file object, so the track reader should read through that same object. That keeps all file access, error reporting and file identity in one place.

Today TrackReader holds a std::FILE* and its fillAt does two things: it seeks with fseek, casting the offset to long, and then freads the window. It returns false if the seek fails, and nextHeader treats that as the end of the track. readData tops up a short copy with a bare fread. That fread assumes the stream is still sitting at the window's end because the last fill left it there, which is a hidden coupling. D88Image is moving to an ImageFile member with positioned reads, so the reader should take an ImageFile& and call readAt with an explicit offset.

With positioned reads there is no separate seek that can fail, so fillAt can become void. nextHeader then simply checks the past-end case and whether the window is too short for a header. In readData the remainder is read at windowEnd(), not wherever the stream happens to be. The header swaps the cstdio include for ImageFile.h. Tests should check that a header split across the window boundary is still read, and that a record whose data is cut short by end of file returns only the bytes that exist.